The texts that the processor and controller report or throw, such as "Notification Unknown", "data trop grande pour le message", "code de message inconnu" and "Unknown error in BaseProcessr DoProcessing", are typed out again as string literals in the tests that count them. When a message changes or a typo gets fixed, the tests break or silently stop matching. I want each report text defined once and shared by the code and its tests.

Right now the processor's message handling throws std::overflow_error("data trop grande pour le message") when a payload's declared size does not fit. ReceiveNotification reports "Notification Unknown" for any code it does not know. The processor-messages tests capture assertions and count them by those exact literals, four for the unknown codes and two for the oversized internal values. Any copy that drifts from the source makes the count read zero, and that failure tells nothing about the behaviour. Several of the texts mix French and English or are misspelled ("BaseProcessr"), so they are likely to be edited later. I plan to collect them as named constants in one shared SharedSources header that both the wrapper sources and the tests include.

In this test file I include that header and swap the two literals for ReportTexts::kUnknownNotification and ReportTexts::kMessageDataTooLarge. The expected counts stay as they are, four and two, and so does everything else the test checks. The same swap goes into BaseProcessor, BaseController, SyloProcessor and the other processor tests. Texts I don't migrate yet, such as "Id de feedback inconnue", keep their literals for now. The tests should still pin the exact counts, so that a report firing twice or not at all still fails.